The rule for where a GBK character begins and ends is hand-written again in many places, and some copies disagree about which bytes count as lead bytes. The text-width measuring code has its own copy. Every place should follow one shared definition, so that cuts and character counts agree and stay correct.

For text longer than kMeasuredBytes, measuredWidth measures only a prefix and scales the result up to the full length. To keep the cut from landing inside a double-byte character, it walks back over the run of 0x81..0xFE bytes just before the cut. If that run has odd length, it moves the cut back one byte. The text-brick code has the same walk in charStart, and I'm replacing that with a shared platform::gbk::cutBefore. I'll use that helper here too, so both places cut at the same point and there is one rule to maintain.

This cut has to use the strict 0x81..0xFE lead range, not the script rule (any high byte), because it decides real character boundaries for measurement. Worth checking in a test: a text slightly over the limit whose cut falls between a lead byte and its trail byte should be cut one byte earlier. A cut after a complete pair, and a run of plain ASCII, should stay at kMeasuredBytes. The scaled width should still clamp to INT32_MAX.